The printed software register does not always match the register list on screen. The list and the printout should order titles and cells the way the toolkit's own lists do, following the desktop's collation rather than raw character codes, so that "alpha" and "Zulu" land where a user expects. The printout should reproduce the list line for line, every folder opened into its seats, across any sequence of heading sorts, and leave the list's open folders as they were. An assigned row should land where a freshly loaded list sorted the same way would put it.

Today the print path builds its lines from the software entries, not from the list. It goes through registerRows::printedRows with the list's sorts replayed, and it compares titles code unit by code unit, so upper case comes before lower case. The existing print test only checks that the first word of each printed line matches the titles the list shows. Besides what fillRegister puts in, its data adds just "alpha" and "Zulu", and every folder gets opened and closed again around the read. So it can only catch a wrong title order. It cannot catch a wrong version, serial, user or seat line, and it says nothing about how a folder's seats are ordered while that folder is open.

I want the list to sort the way a plain QTreeWidget does, which I believe is locale-aware, so the list's rows become a RegisterListRow instead of a bare QTreeWidgetItem. Once the list sorts that way, a second sort implementation that replays heading clicks over the entries is a liability. It would have to match the same collation, the same stable ties, and whatever the list does with the seats of folders that were open at the time of each sort. So I'd rather print from the list's rows as they stand: a listRows helper that walks the top-level rows, keeps their cells and whether they carry a badge, and carries the rows inside each one. The pure row-building code then produces listed rows, not printed ones. Its unit test keeps to titles that order the same in every locale and leaves collation to the widget tests. The body of printSoftwareList still needs reworking to use this.

In the print test I use five titles, "alpha", "Zulu", "beta", "Omega", "delta", which code-unit order and collation separate. I open exactly one folder, "Seats3", before any sorting, so the sorts have to order its seats along with the rows. The listed side opens only the folders that are closed, remembers them, and closes just those afterwards. That way the open folder stays as the user left it. For each row without a badge it takes cells 0 to 3, trims the first cell's indent, drops empty cells and joins the rest with spaces. The printed side takes pdftotext's layout output and collapses each line's whitespace with simplified(). It skips blank lines and the "Software Title" header. Comparing whole lines catches a seat printed under the wrong folder or with the wrong user, not just a misplaced title.

I join both sides into a single string before comparing, so a failure prints readable text instead of two list dumps. The heading sequence stays 3, 3, 1, 2, 0, 0, 1. The repeats toggle direction, and the changes of heading check that ties keep the order the earlier sorts gave them.

Empty cells need care. makeRow leaves them unset, while an assignment may set one to an empty string, and the two must sort alike. Accents, the Turkish dotted and dotless i, blanks, digits and leading punctuation also split collation from code order. I'd cover those in a software-tab test against the toolkit's own list, not here. A companion test checks that, after an assignment, a reloaded list sorted the same way shows the same title and user order, including an assignment to no one.

At the end the test asserts that "Seats3" is still open and still has three children. This pins down that printing neither closes the user's folder nor loses its seats while the list is read for the printout.